The write settings (verify after writing, write only changed blocks, read a backup first) are carried in the link's options. A single-radio write from the transfer dialog should keep honouring those choices. Only pacing belongs to the link; the write settings should be kept apart from it.

Today linkOptions(dialog) fills one LinkOptions with both the pacing from compatibleTiming() and the write choices from verifyAfterWriting(), changedOnly() and backupRead(). That struct goes to makeWorker, and the writer reads it back through m_link.options(). The writer is moving to its own RadioWriteOptions, taken in its constructor, and the TransferWorker gets setWriteOptions for Write. After that move, the dialog's write choices would never reach a single write unless this file hands them over. So I split the helper. linkOptions keeps only pacing, and a new writeOptions builds the write struct from the same dialog getters. In write() I pass that to the worker right after setImage.

Read and flag commands only need the link, so I keep them on linkOptions alone. The worker still has to pass m_write into the TransferService it builds; I need to look at that. A test should check that a dialog with changed-only, or with no backup read, actually changes what the writer does.